The real interface-kit library and the scripted board library used in tests each carry their own copy of the board-creation and error-description logic: handle storage, out-of-memory reporting, argument checks and status-text lookup. The copies can drift, and then tests against the scripted library no longer reflect the real behaviour. Both libraries should give the same results for creating a kit and describing a status code, including for null arguments, unknown codes and allocation failure.

Right now `CPhidgetInterfaceKit_create` in the scripted library builds a `ScriptedBoardHandle` inside its own try block. It hands it to `keepBoard` and maps `std::bad_alloc` to `PHIDGET_STATUS_OUT_OF_RESOURCES`. The real library does the same around `boardFromEnvironment`, and it also checks `kit` for null first. `CPhidget_getErrorDescription` in both places calls `boardStatusDescription` and turns a null result into `PHIDGET_STATUS_INVALID_ARGUMENT`. The real one also rejects a null `description`. Keeping these in step by hand is the cause of the problem.

I am moving the shared parts into common helpers. One creation helper takes the output handle and a factory. Creating the board through the factory lets that helper own the null check, storing the board and catching allocation failure. `describeBoardStatus` does the argument check and the status lookup and returns a status code. The raw text table becomes file-local as `statusText`. I am not exporting the table and leaving each caller to wrap it, because that is the duplication I want gone. In the scripted create, I read `attaches` and `keepsCallingFirstHandler` into locals and capture them by value in the factory lambda. I set `lastCreated` and the recorded call's `kit` only when the status is OK. The script's `createStatus` override still runs first, and the call is still logged before anything can fail. The `failingDescriptions` override in `CPhidget_getErrorDescription` also stays ahead of the shared lookup. `failDescriptionLookup` needs to switch to `describeBoardStatus`, passing a throwaway text pointer. I should still check that the creation helper really does the null `kit` check the real library used to do.

Tests should pin down several cases for both libraries. A null `kit` and a null `description` should each give INVALID_ARGUMENT. An unknown status code should give INVALID_ARGUMENT. An allocation failure should give OUT_OF_RESOURCES. In the scripted library, a failed create should leave `lastCreated` untouched.